The machine-facts test of the real platform is fragile. It asserts things about whatever host it runs on: the host name has no dot, the first IPv4 address is not a loopback one, the spool folder is empty. A build machine with a fully qualified host name, or with only a loopback address, fails for no fault in the code. The test also sets and unsets APPDATA, XDG_DATA_HOME and USERNAME without putting back what was there, so later tests in the same run see a changed environment.

The test should check only what the code controls, namely how the app-data root and the login user follow the environment, and it should leave the environment as it found it. Separately, the termination test should also confirm that a terminating signal cancels a network step that is waiting for a server, not just that it ends the event loop.

The current test builds a real Platform and makes claims about the host itself. The host name, the first IPv4 address and the spool folder are facts of the machine, not of our code, so those checks fail on ordinary setups. They also prove little. I'm dropping them instead of loosening them, because any form I assert about a real host is a guess about that host. The parts worth keeping are the environment-driven ones. appDataRoot() strips a trailing slash from APPDATA, falls back to XDG_DATA_HOME, and then falls back to the home path plus "/.local/share". loginUser() takes USERNAME and is never empty without it.

The other problem is cleanup. The test calls qputenv and qunsetenv directly. At the end, APPDATA, XDG_DATA_HOME and USERNAME are all unset, whatever the runner had before. The checks also depend on their order: the home-path fallback only holds because APPDATA was unset a few lines earlier. I'll write a small RAII helper local to the test file. It records whether the variable was set, using qEnvironmentVariableIsSet, and its old value. It treats a null value as "unset for this scope", and on destruction it restores or removes the variable. I check "was it set" separately from the value because an empty value and an unset variable are not the same to the code under test. The helper is non-copyable, so a copy cannot restore the same variable a second time. Each case gets its own scope and states every variable it depends on. The XDG case and the home-path case therefore both unset APPDATA explicitly instead of inheriting that from an earlier step.

I'm considering a few edge cases. When both APPDATA and XDG_DATA_HOME are scoped in one block, they are destroyed in reverse order. They are different names, so that order doesn't matter. In the fallback case for loginUser I only assert that the result is non-empty. Where it comes from depends on the platform code and the machine, and pinning it further would bring back the host dependence I'm removing.

In the termination test, each signal in the loop is raised and the event loop has to end before the watchdog fires. I want the same test to assert that cancelRequested() is true after the signal, so that a network client blocked on a slow server also stops at once. After each iteration the flag has to be reset with clearCancel(). Otherwise the next signal's check would pass on a stale flag, and a set flag could leak into later tests that talk to servers. I still need to confirm that the signal handler really sets that flag. The test will pin it down either way.

Elsewhere, the network tests are being tidied around the same time: a shared helper for logging in as kari, and cases for clear-text consent and garbled replies. Nothing in this file depends on those.